When a second copy of the program opens a named mutex that another running process already holds, it correctly gets a handle with "already exists", but waiting on that handle succeeds at once, as if the mutex were free. So the second copy cannot wait for the first one to finish starting or to exit. A wait on such a mutex should block while the other process still holds the name. Once that process lets go or ends, the wait should succeed and report the mutex as abandoned, as Windows does. The single-instance check depends on this to decide whether to hand over or carry on as the game.

Right now a `MutexObject` is signaled whenever `owner` is 0 or is the calling thread. When `CreateMutexA` finds through `NameHeldElsewhere` that another process holds the lock file, it keeps the handle and returns `ERROR_ALREADY_EXISTS`, but nothing on the object records that the name is taken. `owner` stays 0, so `IsSignaled` is true and the first `WaitForSingleObject` acquires a mutex that the other process still owns. The single-instance code now waits on `mMutex` in short slices while it looks for the first copy's window. It treats `WAIT_OBJECT_0` or `WAIT_ABANDONED` as "the other copy ended", so with the current behaviour it would wrongly carry on as the game on its first try.

My plan is for the object to remember the name while another process holds it. `IsSignaled` will first try to take the name over and report not signaled while it still cannot. Taking over means calling `NameHeldElsewhere` again. If it now reports the name free and hands back an open lock file, the object adopts that fd and path, clears the remembered name, resets `owner` and `count`, and sets `abandoned`. The next acquire then probably reports `WAIT_ABANDONED`, which is what a mutex left by a dead owner yields. I can't tell whether the other process released the lock cleanly before closing, so abandoned is the honest answer, and the caller accepts it either way.

The system gives no notice when a lock file is released. Rather than adding a helper thread blocking on the lock or a file watcher, I'll use the wait machinery's existing `NextDue` hook. While the name is held elsewhere, the object reports a due time 50 ms ahead, so a parked waiter probably wakes and re-checks. It's worth checking that the wait loop really uses `NextDue` this way for objects other than timers. Edge cases: `NameHeldElsewhere` can return false with no fd when the folder can't be looked at. I treat that as "not yet" rather than as ownership, so the waiter keeps polling instead of wrongly owning a name. The takeover runs under the kernel lock, as `IsSignaled` does. Mutexes never seen elsewhere keep their old behaviour, because the remembered name stays empty.

A test needs two processes. The second gets `ERROR_ALREADY_EXISTS`, and a timed wait then returns `WAIT_TIMEOUT` while the first lives. After the first exits, the wait returns `WAIT_ABANDONED` within a poll or so, and later waits succeed normally. A third process should then see the name as held, by the second.